When a host loads a saved state on a worker thread, the analyser opens and names its floating window on that thread. Windows must be created and named only on the thread that opens the editor. The saved window place, host class and title should be taken up there instead: when the editor next opens, or at its next tick if it is already open. A save made before that should still return the loaded window section.

Today LoadState, after checking that the host stores a window section, sets graphics->hostClass, calls OpenFloatingWindow with the saved place and calls SetWindowTitle, all on whatever thread the host uses to load. I plan to have LoadState only record a pending restore, holding the host class and the place next to the already-stored windowTitle, and leave the window work to the editor's thread. PluginCore gets two hooks for that. EditorOpening runs before OpenWindow: it hands the place to Graphics through a new floatingPlace field, and OpenWindow uses that place instead of the default origin, then clears it. EditorTick runs from TakeHostChanges, which only runs while the window is open. There the window keeps where it is, and only the class and the title are applied. Both hooks drain the restore under the plug-in lock via TakeWindowRestore, and windowTitle is read under that lock too.

Edge cases for the class and the title stay as before. An empty class does not overwrite the known one, an empty title is not applied, and a zero or inverted rect means the window opens at the default place. SaveState must report a pending restore's class and place, so a load followed by a save with no editor still gives back identical bytes. The tests must check three things: loading alone opens no window, the chunk still round-trips, and effEditOpen opens the window at the saved rect with the saved title. They should also cover a worker-thread load.